A record labelled CA[Shift_JIS] that is really GB2312 loses its Chinese names when its text holds one stray byte. An example is PB[陈一鸣] with a stray 0xBA in a comment. Shift_JIS reads those bytes as half-width katakana, and no other charset is chosen over it. The wanted result is that GB18030 reads such a record, with the stray byte as its single bad byte, so the names come out correctly.

Today, when the label's double-byte reading has replacements or bad bytes, `label_reading` asks `another_reads_cleanly` whether some other double-byte charset reads the text better. That other reading only counts if it has zero bad bytes, zero half-width katakana, and a cost below the label's `text_cost`. Under Shift_JIS, a stray byte in 0xA1..0xDF leaves no trace: it just reads as one more half-width katakana. The same stray byte in GB18030's reading shows up as a real bad byte. So GB18030 always fails the zero-bad-byte test, and the wrong label stands.

The plan is to pass the label reading's `weight.half_width` into `another_reads_cleanly` as `label_half_width`. The other charset may then have up to that many bad bytes, with those bad bytes weighed in full in its cost. Half-width katakana in the other reading stay disallowed. I could instead discount the other's bad bytes, but that would let damaged readings win too easily. The bound ties the tolerance to exactly what the label's reading might be hiding. The header comment needs rewriting to match.

The test should cover the wrong CA[Shift_JIS] over GB2312 case and expect GB18030 with one replacement. It should also check that genuine half-width katakana records under Shift_JIS still keep their label.